The results tab of the column dialog only shows an empty placeholder page, so users cannot see any computed results. They need a real results page there, so the outcome of a column calculation can be reviewed inside the dialog.

CKolumoDlg holds one member per tab. Most of them are still the generic CKolumoPlatzhalterDlg, and m_resultDlg is one of those, so the results tab has nothing behind it. CKolumoVorverDlg and the include of kolumopage_vorver.h show how a real page is wired in: a dedicated dialog class in column_ui, included in the header and used as the member type. I follow that pattern. I add a results dialog class in its own header, include it, and change the type of m_resultDlg to CKolumoResultDlg. The other placeholders (m_sysDlg, m_loadDlg) stay as they are.

Because Page(int tab) probably returns these members as CDialog*, the new class has to derive from CDialog. Changing the member type alone is not enough, though. The dialog's creation code, most likely in the .cpp, probably passes a placeholder template ID, and it still needs checking that it creates the new page with its own resource. The page will probably need access to m_data, maybe through CKolumoDataOwner. A test should check that switching to the results tab shows the new page and not the placeholder.